The C99 host test checks text-created filters and the detector. It does not check the preinstalled filter catalogue, which the library should offer through its C interface. A C host needs to learn how many preinstalled filters exist, get their parameter records, and build a working filter from any record. A record with no matching entry, or a null output pointer, must raise the error flag and not crash. Without these guarantees, C hosts cannot rely on the catalogue.

Today the C host test runs only the filters() and detector() checks. The C API is getting three catalogue entry points: get_preinstalled_filter_count, get_preinstalled_filter_list, and create_TFilter_by_param. On the C++ side, a record becomes a name such as "BP_1p75_500", and the constructor throws "Filter with params does not exist!" when no entry has that name. Every entry point goes through withErrorFlag, and outputOf turns a null output pointer into an error instead of a dereference. I want a catalogue() test in the C99 host that holds this to a fixed contract across the language boundary.

The test should pin the count at 151. The list must fill exactly that many records, so I put a sentinel in slot 151 of a 152-slot array and check that it is untouched. I also check the first and last records, BP/500/11.0 and LP/250/9.0, to catch ordering or conversion slips. Next, every record has to produce a filter, which is the real check that each name maps to a stored entry. A single impulse sample gives the first output, and it should be finite and non-zero. Each filter is then deleted, with the error flag checked. For the failure paths, I use a record that is not in the catalogue (LP, 250, 31.5) and expect NULL with the error flag set. I also pass null pointers to both the count and the list functions and expect the error flag each time. The flag starts from the opposite value before the first count call, each create call, and the null-list call, so the test sees it actually change.